Every time the editor repaints, it redraws the background, the backdrop and the face picture from scratch. That means resampling the large face art to the window's size again and again, even though none of it changes between a knob move and the next. The face should be resampled only once for a given window size and then reused on later paints. The window must keep looking exactly as it does now. Derived editors should also be able to keep their own rarely-changing parts in that stored picture.

Right now EditorBase::paint fills the background and draws the backdrop and face directly on every call, so each repaint pays for high-quality resampling of the face art. I'll move that body into a private paintFace. When hasPanelPicture() is true, paint will render the face into a PhysicalImageCache member sized to the window's physical pixels and copy it onto the screen afterwards. If prepare reports Readiness::none, for example when caching isn't possible for this Graphics, paint falls back to calling paintFace directly. Caching at physical pixels rather than logical ones keeps the copy one-to-one on scaled displays, so the picture looks the same. The cache goes stale whenever the scale or the art changes. So resized() and purgeArtCaches() both have to invalidate it.

Some derived editors have parts that sit still most of the time, such as the Tarnwick gear boot. For those I'm adding a virtual updateStillLayers hook that receives the picture and whether it was just repainted. When there is no picture it gets nullptr, so the editor knows to draw those parts live. Tests should check that a repaint after a resize matches a direct paintFace render, and that a purge forces a fresh render.